The VCD-style reader probably mishandles lines longer than the window a chunk is read in, such as very wide vector values, long real values or long $comment text. These inputs need to parse exactly like short ones, and a test case should cover them.

The test table kCases pairs a description with a dump text. It already covers unknown codes, bad stamps, a missing final line feed and stamps that go back. Nothing in it has a line longer than the window the reader pulls a chunk through. So any handling where a token or line straddles one or more window boundaries goes untested. That handling probably means carrying a partial line forward and growing a buffer rather than cutting at the window edge, and the reader code still needs a look to confirm how it does this.

I am adding one case that mixes several long forms. It has a binary vector of 3000 zeros followed by 1101, a $comment with 5000 'c' characters, and a real value padded with 900 zeros. Stamps and scalar changes sit before and after them, so parsing must pick back up cleanly once the long line ends. The case should pin down that the values, the comment skip and the later stamps #2 and #3 all come out the same as for short lines.